With encryption on, a client that sends an enciphered STX followed by a long run of end marks can stall the server. Each end mark is a frame candidate, and judging each one takes time that grows with the buffer. Judging a candidate should cost about the same no matter how much input has piled up, so other clients keep being served.

The frame search probably deciphers each candidate payload in full, only to look at a byte or two near its ends. After an enciphered STX, every following end mark becomes a candidate whose text begins with STX, so a mebibyte of them leads to quadratic work. Rather than caching partial decryptions across candidates, I want a function that deciphers one byte given its index and the full text length. DecryptPayloadByte does this, taking the byte, i, text.size(), and both keys. The search can then read only what it needs. This works only if the cipher lets one byte be recovered from its position and the length, without the bytes before it. That needs checking when I write the function.

The fuzz harness already checks that whole-text decryption keeps the length. I am adding a check that each sampled byte deciphers, on its own, to the same value as in anyBack, using the raw keys the fuzzer already has. Positions step by 1 + i/4 so long inputs stay cheap, and the loop runs only when anyBack exists, which also covers empty text. Separately, a server test should send the STX plus seventeen 64 KiB blocks of end marks and expect a disconnect within ten seconds, with the bystander still served.